Changing a column property or adding an index on a SQLite table fails if the table already holds rows whose foreign keys point nowhere. The table rebuild refuses the change even though it would not make things any worse. The rebuild should block only breakage it introduces itself and let existing dangling references pass. We also want tests confirming that a rebuild failing partway changes nothing. That means no leftover scratch table, the error is reported as an integrity violation, and the connection stays usable afterwards.

RebuildTable copies the table into a new definition inside a transaction. In step 9 it runs PRAGMA foreign_key_check on the table and raises hr::kIntegrityViolation if that returns any row at all. It cannot tell rows the rebuild broke from rows that were already orphaned. So inserting a QUOTAS row with an OWNER that refers to nothing is enough to make a harmless SetColumnProperty on ENABLE_QUOTA fail.

I'll count the violations before the rebuild starts and compare the count afterwards. Only an increase is new breakage. I'll put the counting loop in a small helper, ForeignKeyViolations, so both checkpoints use the same query. Filtering out the old violations row by row would be more precise, but rowids can shift during a rebuild, so the count is simpler and holds up better. The cost is that the error message no longer names the offending row and parent table. It just says the rebuild would break a foreign key and that nothing was changed. A rebuild that fixes one old violation and breaks a new one in the same step would slip through; I accept that.

For tests, one should pin down the pre-existing case. After the dangling insert, the default change goes through and foreign_key_check still reports exactly one row. A second test covers failure partway through. Adding a primary key on an INTEGER column that holds text makes SQLite reject the copy with "datatype mismatch". That test checks the hr::kIntegrityViolation code, that the snapshot is unchanged, that no temporary table is left in sqlite_master, and that a later BeginTrans/insert/CommitTrans still works.